The tab strip has no tab images. Captions on side tabs are always turned and centred, with no way to choose horizontal or vertical text or to align text. Other gaps: the soft-corners setting changes nothing in the outline, and the hot-track colour cannot be taken from a property or used as its complement. The small buttons cannot have their own colours, and the strip cannot show its parent behind it. The tab face and page area cannot be painted by the application, and dragging a tab does not move the window. Tabs should be sized and painted to match these settings.

Today contentSize measures the caption lines and widens them to at least one letter ("AAA" on the cornered styles) unless the tab width is fixed. It makes them at least one line tall unless the height is fixed and adds 20 for the active close button. drawTab then takes Tabrect, cuts the close button's rectangle off it, and centres the caption there. On left and right tabs it rotates the caption by the tab orientation. There is no image anywhere, text orientation is tied to the side, and alignment is always centre. Images and independent text orientation both change the tab size and where things go inside the tab, so this one centring rule cannot carry them.

I want the size arithmetic and the placement in TabStripLayout, next to tabSizeFor. The widget then fills a Content record and calls contentSize, and calls place with a caption area, the reading size, the image size, the image position, the margin and the four alignments. That keeps the geometry testable without pixels. I also expose Tabcontentplacement so tests can compare the image and caption rectangles directly. The close button should only add length where the caption runs along the strip, so captionArea takes its room only in that case. captionArea also trims the slanted or cut ends of the outline, derived from tabSizeFor with a zero-length content, so text does not run into the slant. Drawing vertical text rotates by +90 on right tabs and −90 otherwise, using the placed caption box and the chosen horizontal alignment per line.

Images need care at the edges. An image index beyond the list means no image. A disabled tab uses its disabled index when that names a real image. Otherwise its own image is drawn greyed through QIcon's Disabled mode. Because the disabled image may differ in size, Settabenabled must relayout when the tab has a disabled index and only repaint otherwise. Setting the images or a tab's indices also relayouts. The tab menu should show each tab's image as its action icon.

The smaller items follow the same path. Soft corners were a paint property, yet rawPath never read them. I add corner points at the sharp top ends of the slants for the single, double and back slant styles. Since outlines are cached, the setter has to become a layout property. Hot colour goes through one helper that can return the complement, and the hot tab shade can come from the tab's own colours darkened instead of the property. Frame colour gets the flat-colour adjustment, and button colours fall back to the old derived ones when set to Clnone. The tab-face and card paint events must let the handler fully replace the default fill.

Transparency renders the parent into a pixmap for this widget's geometry with only DrawWindowBackground. A flag guards against re-entering paintEvent through that render. Window moving needs a threshold. On press over a tab, unless the move is locked, I record the press point and the window position as pending. Once the motion passes startDragDistance, a tab drag (if allowed and not vetoed by Ontabdragging) wins, and otherwise the window moves. Release clears the pending state.

Tests should pin down several things. For each side and text orientation, the tab is taller than wide exactly when the text is vertical, and so is the painted ink. Adding an image to the left of the caption widens the common tab by the image width plus the margin. Left and right positions put the image before or after the caption. The greyed and disabled-index cases paint the expected colours, and the menu actions carry icons.